On the league wizard pages, names are compared exactly as typed, including characters the user cannot see. A player name pasted with a hidden byte-order mark or zero-width space, or a team name with a trailing tab, is accepted as new even though it looks identical to an existing entry. The result is apparent duplicates in the league, and a name made only of an invisible character may not be treated as blank.

Names should be judged by what actually shows on screen. The wizard page captions should also come from the program's shared label helper, so they all behave alike.

Today, `Wizard1::command2_Click`, `Wizard2::TeamAdd_Click`, `Wizard2::cmdadd_Click` and `Wizard3::cmdadd_Click` each take the raw `text()` of their line edit. That string goes straight into `IsStorableName`, the length check against `kMaxNameLength` and the duplicate checks, and for the league name into `gTableName`. Invisible format characters and stray whitespace therefore survive, and they take part in every comparison and in what is stored.

The fault is where the text is read, not the validators. "Ann" with a leading U+FEFF and "Ann" are different strings, so the duplicate check sees two names when the user sees one. I want one place that turns what was typed into what shows. These four handlers then work on that cleaned value, and everything after them stays as it is.

I could instead strip characters inside `IsStorableName` or in each duplicate lookup. That would leave the hidden characters in the stored name and in the length count, and every future check would have to remember to do the same. Cleaning the text at input means what is stored, counted and compared is what the user can read. I will add a small shared helper for this; I call it `TypedName` below. The league name in `Wizard1` goes through it too, so table names follow the same rule.

There are edge cases. A name that is only an invisible character probably cleans down to nothing. On `Wizard3` that should bring up "Invalid Name", the same message as an over-long name, with the box left as typed. In `Wizard2::cmdadd_Click` an empty result hits the existing `name.isEmpty()` early return. The length limit now applies to the cleaned name. I still need to check exactly which characters the helper drops and whether it trims all surrounding whitespace or only trailing whitespace, since a team name like "Team A\t" has to match "Team A".

Alongside this, the page labels move from `PageLabel` to the shared `MakeLabel` in ui/programlabel.h. The same goes for `PrintWeekly`, whose private `newLabel` is dropped. `import::BuildFrame` no longer needs to set `Qt::PlainText` on `Label1`, probably because the shared helper already fixes the text format. The tests should pin the new behaviour with the cases listed in the task. A BOM-prefixed "Ann" gets "Invalid Player Name" as a repeat, and a lone BOM gets "Invalid Name". "Team A\t" gets the existing-team message, and "Ann" followed by U+200B is reported as "Duplicate name".